The copy tests declare their small case and table types across many lines, often with a lone comment on a field, so the tables that follow sit far from the types they fill and the file is slow to read. The same tests also include a header they probably no longer use. I want these declarations compact and in the style the other render, canvas and DIB tests are moving to, with every field's meaning kept in the comment above. The tests must check exactly what they check now.

The copy tests define three aggregates used only to drive tables. Kind holds a source's bits, code and alpha, the DIB's planes, depth and code, the DIB and canvas byte rules, and a `large` flag with its own trailing comment. Layout holds width, height, direction and padding. The Case inside RefusesSourcesThatDoNotHoldTheirRows holds the canvas flag, width, bits, code, shortfall, described length and direction. Each spans five to seven lines for a handful of plain fields. The tables right after them are what a reader needs to check, and the declarations push those tables apart. The file also includes TestImage.h alongside DibTestSupport.h and RenderTestSupport.h. I expect nothing here still uses it, but I will confirm that before I drop it.

I will put each struct on one line and move the meaning of `large` into the prose above Kind. That prose already explains every other field, so one more sentence there is enough: large means the kind is also copied at several MiB, one kind for each row kernel. I prefer this to keeping the multi-line layout and only trimming comments. The other test files are being collapsed the same way, with their field notes moved above the type or onto the end of the line, and one consistent style across the suite is easier to read. I also need to check that the project's formatter settings will not expand these one-line declarations again the next time the file is formatted.

Field order and types must stay exactly as they are, because every table entry is positional brace initialisation. Kind keeps its default `large = false`, since most entries leave that last field out and depend on it. Layout and Case keep their order so entries such as {1029, 3, true, 3} and the refusal cases keep the same meaning. Dropping the include is the only change with a real risk: if some helper or constant still comes only from TestImage.h, the build will fail. A clean compile of this file settles that.

No new test is needed, because behaviour does not change. The full copy suite must still build and pass unchanged, including the several-MiB layouts, the palette case and the refusal cases, which run under the sanitizers. A clean build without the header confirms it was unused. The same tables producing the same results confirm that no field moved.